In step 6 of the spring design dialog, the user should see the working-length form. Today they get three separate length prompts for L1, L2 and Lx instead. The model of that form already exists, with its "<" proposals, table lengths, unit toggle and L0 line, but the dialog never shows it. The design dialog should present the real working-length form: OK stores the three lengths, and Cancel aborts the design. It should work for F-s, F-L and F,R-L input. For F-s input, the quick buttons and the L0 line stay hidden.

At the moment, AskWorkingLengths loops over a small table of member pointers (L1, L2, Lx) with their prompts. It calls InputLength for each one and writes them back into the SpringRecord only once all three have been confirmed. Meanwhile, WorkingLengthForm lives alongside it as a plain model class. It has an std::array of edit texts, plus shown_ and values_ arrays so that an untouched field keeps its exact value. It also has a Label_L0 getter and a QuickButtonsVisible flag. Nothing in the dialog flow uses it, so the proposals, the table button and the unit toggle can't be reached. The comment in the header says plainly that the prompts are a stopgap "until the dialog family can show a form".

Now there is a FormModel base with named Field objects, and a Qt form view that renders any FormModel. That gives me what I need to retire the stopgap. WorkingLengthForm becomes a FormModel named "WorkingLengthForm". Its controls become Fields: Label_L0, the three Edit_ fields with Quantity::Length, the three "<" buttons, the table button and the unit button. The buttons get their onEvent hooked to the existing click handlers. AskWorkingLengths then just builds the form and returns session.dialogs->ShowForm(form). I prefer this to keeping the prompts and adding extra prompts for proposals. The form model already holds the behaviour, and the shell is generic, so the logic stays in one place.

The per-field bookkeeping (Value/Show with the shown_ and values_ arrays) probably moves into Field itself, since Edit_L1.Show and Edit_L1.Value both take the config. So I drop the local arrays along with the <array> and <iterator> includes. FormShow sets the visibility of the three quick buttons and Label_L0 from whether the source is FsPoints, fills in the L0 label, and shows the stored lengths. The form needs a source, so RunDesignDialog works one out: FrlRows when frl, FlPoints when byLength, otherwise FsPoints. Button_table already depends on that to tell rows apart from points.

There are some edge cases. The unit toggle has to read all three values before it flips unitSystem, and then re-show them. It also has to refresh the L0 label, because that label includes the unit and would otherwise go stale; I split that out into ShowL0. For FsPoints, ShowL0 sets an empty text. OK writes the three values, clears AbortFlag and closes with FormResult::Ok. Cancel sets AbortFlag and closes with Cancel. The base's OkClick and CancelClick forward to those handlers, so ShowForm's result drives the Cancelled path the same way InputLength's false did before. As before, nothing gets stored unless OK is pressed.

Other pieces have to change too. The header needs to include the form header and get texts for "<", "Tabelle" and the unit toggle. The scripted dialogs need to be able to answer with a filled form as well as with typed text, so the test fixture's Script takes Answer values.

For tests, the complete runs for all three input kinds should fill Edit_L1, Edit_L2 and Edit_Lx with 46, 41 and 43.5, press OK, and still end up with the wished spring. The prompt-order test should now expect the form in step 6 and no longer expect three "[mm]" prompts. I'd also like checks for two things: cancelling the form aborts the design, and the quick buttons and L0 label are hidden for F-s but shown for F-L and F,R-L.